When the bundled guide is refreshed, it is still written through Qt's QSaveFile. The other saves in the app use our own atomic write, whose leftover temporaries are recognised and cleaned up. The guide refresh should use that same path, so a crash mid-refresh leaves nothing behind that cleanup cannot recognise.

RefreshGuide opens the defaults copy, then writes it whole with QSaveFile and commits over targetPath, so a reader sees either the old guide or the new one. The copy is fine. What is off is the temporary QSaveFile creates beside the target. Its name is Qt's own, which is probably not the writer-tagged pattern that AtomicFile::RemoveLeftovers looks for, so an interrupted write could leave a stray file behind. The spanned-picture and grid property bag saves are moving to AtomicFile::Write, and this caller should match them.

I read the source into a QByteArray and compare its size with in.size(). That keeps the existing short-read check the old code did on the write count. Then I hand the bytes to AtomicFile::Write with the default access, because the guide is not private data. The later reopen of the written file stays as it is. I include core/atomic_file.h and drop QSaveFile. A test should check that a refreshed guide matches the defaults and that no temporary is left beside it.